The table dialogs read and write their settings through a single process-wide store that every binding function reaches on its own. That ties each dialog to one global document and model. Tests have to poke global state, and a dialog cannot be opened against a different document. Dialogs should work on the document and sending context they are given when they are opened.

At present PairBinding holds plain function pointers that take no document. outer and inner return references to shared selections, flag, row_value and send reach their data through the global store(), and inner_count takes no argument, so it must read the model globally. TableDialog and RowBinding are already moving to a DialogContext, with doc() and model() accessors. The pair binding has to follow the same pattern so that PairTableDialog can pass its context's document into every callback. Keeping the global and only adding the constructor parameter would leave two sources of truth, which is the thing this work removes.

So every callback gets the document explicitly. The selections and flag take a mutable SettingsStore&, row_value takes a const one, inner_count takes the model index (output_count_for), and send takes the whole DialogContext so it can build and send against ctx.doc. The PairTableDialog constructor also takes the context and forwards it to TableDialog. The callers, such as CSkipLiveDlg and the auto-sequence bindings, need updating, and the .cpp probably needs updating to pass doc() and model() through. A test should set doc().model_index and the selections on a context-owned document, then check the painted rows and the sent pairs without touching any global.